When a mail command starts and the SMTP host, sender name or sender address is blank, the program asks "Do you wish to set this up now?", but answering Yes does nothing and the command just stops. Yes should open the options dialog on the mail settings, with focus on the first blank field. The command should then go on once the settings are complete, or stop if the user cancels.

Today `EmailOptionsSet` returns true if an email client other than 0 is chosen, or if host, from-name and email address are all non-blank after trimming. Otherwise it calls `AskYesNo`, ignores the answer and returns false. The comment says the options dialog will open on Yes, but nothing opens it, so a user who agrees to set things up is simply dropped. I will check the answer. Anything other than Yes still returns false. On Yes I open the options dialog through `Options()->ShowOnPage(TfrmOptions::SystemPage, ...)` and pass it the object name of the first blank field (`edSMTPHost`, `edFromName` or `edFromEmailAddr`) so focus lands where the user has to type. That needs `Options.h` included here.

The user may accept the dialog while a field is still empty. So I work out which field is blank in a small lambda, run it again after each accept, and show the dialog again focused on the next blank one. I return true only when all three are filled, and false when the dialog is rejected. Looping is better than a single show, because one show would either let an incomplete setup through or throw the user back to the command. A test should answer Yes, find the `TfrmOptions` window, check that its focus widget is `edSMTPHost`, reject it, and confirm that `frmSMTP` stays null.